When accepting a hand-over connection fails, or the socket file has gone missing, the single-instance listener may rebind or close while it is still handling a readiness signal. Each rebind throws away the object that is watching the old socket, even if that object is the one whose signal is being handled. That can crash the running reader. Rebinding and closing should work from inside connection handling. Later launches must still reach the running reader on the new socket, and the pause after repeated accept failures must keep working.

Today `CSingleInstance` keeps its `QSocketNotifier` in a `std::unique_ptr`. `Bind()` resets it and builds a fresh one for each new listener, connecting `activated` to `OnNewConnection` each time, and `Close()` resets it too. The trouble is the call path. `OnNewConnection` can reach `OnAcceptFailed`, which calls `Bind()` through `UsingSpare` when the socket file no longer exists. So the notifier emitting `activated` is deleted while its own signal is still being delivered, and that is undefined behaviour in Qt. The pause logic also ties its timer's lifetime to whichever notifier happens to exist.

I'd rather keep one notifier for the object's whole life than defer deletion with `deleteLater`. A plain member `m_notifier{QSocketNotifier::Read}` is connected once in the constructor. `Bind()` disables it, swaps the listening fd, calls `setSocket(listener)` and enables it again. `Close()` only disables it. Nothing is destroyed mid-signal, and the `m_notifier` null checks and the `<memory>` include go away. The header now needs `<QSocketNotifier>` in place of the forward declaration, because the type is held by value. The `setSocket` API and the type-only constructor need a reasonably recent Qt, so the minimum version needs a look. I disable before changing the socket so it is never enabled on a stale fd.

The pause timer is now owned by `this` and re-enables `m_notifier`. If `Bind()` runs first inside `OnAcceptFailed`, the following disable still applies to the new socket, as before. A test should delete the socket file, force accept failures, and confirm there is no crash. It should also check that a later `HandOver` reaches the rebound listener after the pause.